The strict number parser is called parseLocaleNumber, but it follows no locale. It always reads "." as the decimal point and "," as a thousands separator, and it returns no value for "2,5" even under a comma-decimal locale. The name leads readers and callers to expect locale-aware parsing. The function needs a name that says what it actually does: strict, whole-string, locale-independent parsing. Its behaviour should not change.

The header comment already describes the parser as one that accepts only a string that is wholly a number, with blanks allowed around it: sign, digits grouped by ",", "." as the decimal point, and an exponent. It says numbers are written that way in every locale, and it rejects "inf", "nan" and values too large for a double. The implementation wraps wholeNumber and also requires std::isfinite. The tests confirm that "2,5" gives nothing under a comma-decimal locale. So "Locale" in the name is wrong. I'm renaming it to parseStrictNumber. That name matches the existing StrictParse test and sets it apart from the leading-number parser declared next to it. I'm keeping the signature and body exactly as they are instead of making the function locale-aware, because callers such as headingSizeOf and readIniBoolean depend on fixed, locale-independent input.

Every call site has to change: the declaration, the definition, headingSizeOf, readIniBoolean, and the tests. I still need a project-wide search for other uses. The tests only switch to the new name. They should keep pinning down the same behaviour: " 2.5 " parses, "12px", the empty string and "x" are rejected, non-finite and overflowing inputs are rejected, and "2,5" is rejected under a comma locale.